The help text (kAjuda) documents the per-file fields of the JSON output but says nothing about the other fields the output now carries. These are the package, the history entry and, with --comparar, the comparison between generations. Users reading the help can't tell what those fields mean or when they are empty. The help should describe them.

Today the kAjuda help string ends with the per-file entries of the output: status with its numeric codes, situacao, and segundos. Nothing in it explains pacote, semPacote, historico, semHistorico or the comparacao block that --comparar produces. So the help lags behind what the output contains. I am extending the same string rather than adding a separate help option. That keeps one place a user reads and one call to escrever. The new text stays a compact paragraph, because a full per-key table like the one above it would double the help's length.

It has to state the empty cases: pacote is empty when no .zip was written, with semPacote saying why, and likewise historico with semHistorico. An empty chave means the whole record is the key. The situacao values for files (igual, alterado, novo, removido) need to match the strings the comparison code actually emits, and I still need to check that. A test could check that the help output mentions each of these keys.